The test fixtures hand answers to the link through its public slot without the link ever having sent a request for them. Answers should be taken only as replies to a request in flight, so the fixtures need to let a frame arrive as a real answer. Otherwise the decoding tests stop exercising the decoder.

Today `receive` passes the frame straight to the link as the transport would. It records what the decoder reports and drops the dispatcher's line about the received frame. No request of that station's is in flight at that point. The link is probably moving to pair each answer with the request it answers, as the other tests' `inHand.pairing` and `inFlightTo` suggest. So a bare frame would likely be refused before it is decoded.

I'll add a small `ask` helper that tests can call before `receive`. It sets `setWriteWithoutConnection(true)` so a send counts as written without a connection. If `queue().inFlightTo(ident)` already holds a request, it leaves it alone. That matters when a test has queued its own request, such as a closing read. Otherwise it builds a request from the frame's station byte and its function, masked with 0x7F so an exception answer still maps to its function. It gives the request a fixed small payload, queues it with `addMsgInQueue`, and calls `writeByTimer` to put it in flight. Tests should check that answers are still decoded after an ask, and that an existing in-flight request is not replaced.